In the grid's drop-down cells, every activation ends the edit. That is right for a pick in the open list. It is wrong for a choice made on the closed box: pressing Down moves to the next item, takes it, and closes the editor, so a second arrow press no longer steps through the items. After that, Enter moves down a row instead of ending the choice where it is. A choice made on the closed box should take each item as it shows. The box should stay for the next key, and Enter should end the choice while leaving the active cell unchanged.

Today createEditor connects QComboBox::activated to a lambda that emits commitData and then closeEditor every time. Activation has two sources. One is the open list, where a click or Enter is final, as in a spreadsheet. The other is the closed box, where a typed letter or an arrow key activates the current item. Because both paths close the editor, the first arrow press ends the edit and the next keys go to the grid. The test I want is the closed-box case: F4, Escape out of the list, Down twice, then Return. It expects two listItemChosen emissions, the second at index 1, the cell reading "Concrete Saw", the editor gone or hidden, and the active cell still row 2, column 2.

So the lambda has to know where the activation came from. I don't want to subclass QComboBox or hook showPopup/hidePopup. The delegate is already an event filter, so I install it on combo->view()->window(), the popup container. On that window I store a property pointing back to its combo. When that window gets a Show event, I mark the combo with a "from list" flag. Any KeyPress that reaches the combo itself clears the flag. The activated handler always commits, closes only when the flag is set, and then resets the flag. Filtering on the popup window's Show event, rather than the view, also catches the list opened by popupNext_.

The filter must return early for the popup window. That keeps it out of the existing KeyPress handling meant for editors. Enter on the closed box is probably ended by the existing editor key handling, and I still need to check that it does not also advance the row. Tab should still end the edit as before.